The Sony parsing fuzzer only checks replies in detail when the machine number is invalid. For a valid machine it checks framing and length and nothing else. Any reply shape passes, even one of the wrong kind for the command group, such as an ack where a NAK is expected. The fuzzer should also check that replies for existing machines have the right form for the command sent, so that routing mistakes are caught.

Right now ParseSony takes a machine number, a cmd1 byte and the rest of the message, and gets a reply. It checks that the length taken from the low nibble of reply[0] plus 3 is at most 18 and that the reply is well framed. When Valid(m) is false it also requires the NAK bytes 0x11 0x12 0x01. When the machine is valid, nothing about the reply's content is checked. I want a helper that takes cmd1, the second command byte (message[1]) and the reply, and says whether the reply has the shape expected for that command group. It switches on the high nibble of cmd1. Group 0x0 expects 0x12 0x11 when cmd2 is 0x11 and a plain ack 0x10 0x01 otherwise. Groups 0x2 and 0x4 expect an ack. Group 0x6 allows a NAK or any reply whose high nibble is 7. Group 0xC allows ack or NAK for 0x58, requires 0xD2 0x59 for 0x59, and otherwise expects a NAK. Every other group expects a NAK.

I chose to match only the leading bytes rather than check payload contents, because payloads depend on machine state the fuzzer doesn't model. Reading reply[2] for the NAK check is only done after confirming the 0x11 prefix, and WellFramed plus the length bound should keep that within the buffer. One thing I still need to look at is whether message[1] always exists when the fuzzer input is short.